Each skinned control keeps its own copy of the skin entry index next to the skin link that finds it: the skin control base holds one field and the scrolled views hold another. Code that clears or sets one copy can leave the other stale, so a control may report, paint or size itself as skinned after its entry is gone, or the reverse. The link should be the only holder of the index, with every control, including the resizable control template, reading it through the public accessor. Behaviour for skinned and unskinned controls should otherwise stay the same.

Today TskSkinResizableControl reads this->FSkinIndex straight from its base in many places. The default-font change handler built in the constructor uses it, as do SetDefaultWidth and SetDefaultHeight, FindSkinObject, ComputeSkinSize (to tell StretchNinePart whether a skin is present), SetBounds, RefreshSkin, and CreateControlSkinImage, which puts it into the stretch cache key. Meanwhile the base sets that field from the link's lookup in FindSkinObject and clears it in ResetSkinIndex. Derived controls also write it: the scroll bar sets it to -1 when the entry has the wrong type. The scrolled view template keeps a separate FIndex for the same purpose. So the same fact is stored in two places, and anything that touches the link without touching the field, or the other way round, leaves them disagreeing.

The cleaner model is for the link to own the index. The base accessor SkinIndex() then returns the link's stored index, and SkinEntry and SkinEntryAs go through it. Lookup becomes a link operation that stores its result, and clearing becomes a link operation too. Once the field is removed from the base, every reader has to move over. This template is one of the biggest readers, and if it still named the field it would no longer compile.

I could keep the field and try to keep it in step with the link after every lookup, but that only narrows the window for drift. I could also have the template read FSkinLink's index directly. I prefer calling this->SkinIndex(): it is already the public way to ask, it keeps one path for the value, and it stays correct if the storage moves again. The this-> prefix is still needed because TLinked is a dependent base. The FSkinLink.EntryAs call in FindSkinObject now takes SkinIndex() as its argument, so the lookup and the cast agree on which index they use.

Order matters in FindSkinObject. TLinked::FindSkinObject runs first and updates the link, and only then do I read SkinIndex(). That keeps the early return on -1 and the entry fetch looking at the fresh value. The stretch cache key in CreateControlSkinImage must see the same index that painting uses, or a cached bitmap could be reused across entries. Reading it through the accessor at key-build time covers that. The font handler lambda captures this and only reads the index, so it needs no other change. I should check that every class used as TLinked exposes SkinIndex() in the same sense. TskSkinControl does; the others probably do but still need a look.

Elsewhere, the panel, the custom control, the scroll bar and the scrolled view all switch to the accessor, and the two places that wrote -1 directly (the scroll bar's FindSkinObject and the scrolled view's ApplySkinLook) now ask the link to forget. I should also search the project for any remaining uses of FSkinIndex or FIndex.

A test should check several things. After ResetSkinIndex, SkinIndex() returns -1, and SetDefaultWidth and SetDefaultHeight then resize the control when the value is at least 1. A scroll bar whose entry is another type reports -1 and falls back to unskinned painting. RefreshSkin takes the default-size branch exactly when the link holds no entry. The stretch cache key changes when the located index changes.